In the test helper that builds WAV bytes, the remark about the RIFF size hangs as a trailing comment on the line that declares the byte buffer. It reads as if it describes that declaration. It should sit where it clearly explains the size field.

In Hand::bytes(), the comment "the RIFF size counts everything after its own field" trails the declaration of Bytes b. The statement it explains is actually the next one, which writes "RIFF" and then the size computed as 20 + fmt + between.size() + data.size(). Anyone reading the declaration line would first think the remark is about the buffer. The line above it also carries a trailing comment about the short fmt chunk, and the two are aligned, so they look like a pair of notes on adjacent declarations. That is misleading.

I'll leave the declaration bare and put the remark on its own line, written as a full sentence, directly above the put calls it describes. The size formula and every put call stay the same, so the bytes produced are unchanged. No test needs to change, and no new test is needed since behaviour is identical.